A player starting the game for the first time, with an empty data folder, is dropped straight into level 1 with no word on how to play. We want level 1 to open under a how-to-play card on that first start only; once progress exists, later starts should go straight to play as they do now. The key that puts the card away should do only that and never also move the player. The seconds spent reading the card must not count toward recorded play time, so the card does not inflate a player's total.

Today the trace tests drive one scripted session through `playShortSession`: it resets `game` and `input`, hooks `platform.beforeInputRead` to count polls and press keys at fixed polls, then calls `runGame`. The key script lives inside that lambda, so any other scenario would mean copying the setup and teardown. The data folder is never prepared either, so the session runs as whatever the folder holds. Once a first-start card exists, that becomes a problem: a clean folder would put the card in front of the existing test's expected events.

So I'll split the harness. `playSession` takes a function of the poll number that presses keys, and keeps the reset, the hook and the cleanup in one place. `playShortSession` becomes one caller. It first writes "0 " to `media/dataB.txt` so the run is that of a player who has played before. I'm inferring that a file like this is enough for the game to count progress as existing, and I'll confirm that against the progress loading code. Passing a `std::function` is simpler than duplicating the hook per test, and it lets a script also move `platform.clockNow`, which the new test needs.

The trace also carries lines I don't want to pin here, such as pulses. I'll add `screenEvents`, which keeps only events whose first word is enter, leave, load, step or quit, in order.

The new test removes `dataB.txt`, `dataC.txt` and the trace file, resets the trace, and plays. For the first 39 polls it only advances the clock by `cardSeconds / 40` per poll. It holds Right for polls 40–45 to put the card away, holds Right again for polls 60–65 to take one real step, and presses Escape from poll 200. The expected order is load, enter card, leave card, enter level, a single step start/end pair, quit, leave level. A single step is the point of the test: the held key that dismissed the card must not carry over as a move once the level takes input. It runs twice, with 0 and with 10 seconds of card time, and compares `progress.playSeconds` from the two runs. Equal values mean the card's time was not played time. That is why `data/progress.h` comes in, along with `<functional>` for the callback.

One ordering detail is worth noting. With the card, the load comes before "enter card". In the returning-player run the expected order is "enter level" and then the load. I'll pin both orders as they are, rather than force one to match the other. Afterwards a third session, with the folder left as the first runs left it, presses only Escape from poll 10. It must show no card: enter level, load, quit, leave level. That checks the first runs wrote progress, which I expect happens when the session ends, and that the card is gated on it.

Elsewhere, the card's text probably needs entries in both text tables and room in its panel. The game side needs the first-start check, a way to swallow the dismissing key until it is released, and a clock that pauses while the card stands. Those are what these tests hold in place.